The UTF-8 to UTF-16 conversion accepts bytes it should reject. A lead byte from 0xF5 through 0xFF can never start a valid UTF-8 sequence, yet when it is followed by two continuation bytes, the decoder produces an ordinary character instead of the replacement character. As a result, malformed input quietly turns into text that looks legitimate, and callers cannot tell that it was corrupt. Every one of these bytes should be replaced, just as other invalid lead bytes already are. Behaviour for well-formed input must not change.

In utf16FromUtf8 the sequence length comes from one chained conditional. Bytes below 0x80 give 1, and 0xF0 up to but not including 0xF5 give 4. After that, anything at or above 0xE0 gives 3, anything at or above 0xC2 gives 2, and everything else gives 0. Because the 4-byte test is bounded above, bytes 0xF5 to 0xFF fail it and land in the `lead >= 0xE0` branch, so they are treated as 3-byte leads. The value taken from the lead is then `lead & 0x0F`. For 0xF5 followed by 0x80 0x80, that decodes to 0x5000. This passes every later check: the code is at least 0x800, it is not above 0x10FFFF, and it is not a surrogate. A byte that can never appear in UTF-8 therefore yields a real character.

The root issue is that the branch order only works if every range has both bounds. Reordering the ternary would fix it, but it would still be hard to read and easy to break again. I'd rather move the classification into a small helper in the anonymous namespace, sequenceLength, where each range is spelled out with both ends. Any byte outside those ranges, meaning continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and up, returns 0. Once the length is known, the lead's payload mask follows from it: an n-byte lead has n+1 marker bits, so shifting 0xFF right by length+1 gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. That replaces the second ternary. For length 0 the value doesn't matter, because `valid` is already false. While in this area I'll also wrap the two over-long lines, the surrogate-pair append in utf8FromUtf16 and the final validity expression, without changing what they do.

The existing checks still cover the edge cases. Truncated sequences fail the `at + length <= bytes.size()` test. Overlong 3- and 4-byte forms fail the `smallest` check. 0xF4 followed by 0x90 or higher exceeds 0x10FFFF. 0xED 0xA0 and above decode into the surrogate range. On any failure the loop emits one replacement and advances one byte. I should confirm that no other code in the project depends on the old classification.

A test should check that 0xF5 0x80 0x80 becomes three replacement characters, since each following 0x80 is now a stray continuation byte. The same should hold for 0xFF and 0xF8 leads. I'd also pin down unchanged behaviour: valid 2-, 3- and 4-byte characters at the range boundaries still decode, and 0xC0/0xC1, lone continuation bytes and 0xF4 0x90 0x80 0x80 still become replacements.